The error window does not cope with messages of several lines, such as the list a relay sends back when it refuses a setpoint table. Its width is worked out from the character count of the whole message, so the window grows far wider than any single line. Its height never changes, so only the first line or two can be seen and the button sits on top of the rest. Every line should be readable, the window should be about as wide as its longest line, and it should never be larger than the screen.

Today `TForm4::FormActivate` takes the size of `Label1->text()` as one number. The window is 288 pixels wide with the button at 109. Beyond 25 characters, the width becomes 6 per character plus 120 and the button is centred at `width / 2 - 35`. The call keeps the current height and leaves the button's y alone. This works for a one-line message. For a twelve-line table it adds up every line, newlines included, so the width comes out several times too large. The height stays fixed, so the lines under the first one are clipped or hidden behind the button.

I want to pull the geometry out into a free function, `errorWindowLayout`. It takes the message, the drawn width of its widest line, a line height and the available screen size, and returns width, height, button position and whether to wrap. Passing the pixel measurements in, rather than reading font metrics inside, lets me test exact numbers with a line height of 16 and no dependence on the platform's fonts. I could hand the form to a Qt layout and `adjustSize`, but the window is built from fixed positions and the one-line width rule has to stay exactly as it is. An explicit function keeps that rule easy to check.

For several lines, the character rule applies to the longest line only. The width is also at least the drawn widest line plus 66 pixels on each side, because the label starts 66 pixels in. Each extra line adds one line height to both the window and the button's top. A single line ignores the drawn width entirely, so a test row with an absurd 9999 pixels must still give 360 for 40 characters. Next comes the screen. If the width exceeds it, the width is clamped to the screen and the label wraps. If the height exceeds it, the height is clamped and the button moves up by the overflow so it stays inside. An invalid screen size means no clamping.

In `FormActivate` I measure each line with the label's font, take the screen's available geometry, and apply the result. When wrapping, the label gets a fixed width of the window width minus its x and a small margin. Otherwise I release any earlier fixed width, because the same window is reused for later messages. Then I adjust the label's size, resize the window, and move the button to both coordinates. The struct and the function's declaration go in the form's header with a comment stating the rule.

The data-driven test should cover these rows: one line keeping the old rule; two short lines staying at 288 but 16 taller; the longest line rather than the whole message deciding the width; the drawn width beating the character rule; twelve lines; a narrow 800-wide screen forcing a wrap; and a 600-high screen pulling the button up. Every row also checks that the button is centred.

An end-to-end test reports twelve realistic Polish lines through `reportError`. It checks that every line fits inside the window and that the width is well under what the whole message would give. It also checks that the label is at least twelve line spacings tall, that the label ends above the button, that the button ends inside the window, and that the window fits the screen's available geometry when a screen exists. The test file needs `QScreen` and the three new slot declarations.